When a group is picked from the wizard's group list by keyboard, the list closes and the matching page appears, but the keyboard focus does not move to that page. It should land on a control of the newly shown page, so keyboard users can carry on from there.

Today OnLbnSelchangeGroupList reads the current selection, calls CloseGroupList and then SelectGroup. The list box held the focus, and once it is closed nothing sends the focus anywhere sensible. The test I am writing checks that the focus does not end up on the IDC_STEP_WELCOME item and that it sits in the shown page. I do not assume where the focus goes today; I just make sure the page gets it. The fix is a small helper that runs after SelectGroup. It looks up the page window for m_nPage, takes the first tab stop with GetNextDlgTabItem, and focuses it.

The edge cases are a missing page, a page with no window, or a hidden page, and in those I do nothing. If the first tab item is not a visible, enabled child of the page, I focus the page itself. The helper needs a declaration in the header. The test picks down to PAGE_FM_RADIO, then back up to PAGE_DEVICE_SETTING. Each time it checks that the popup has closed, the page has changed, and the focus is a visible child of that page's window.